Bulk card writers (series entry, filling, deleting a series) and single-card saves read the month's state once before they write. Another desktop can still close or archive the month while the write is under way. The month state needs to stay fixed for as long as such a write lasts. When another desktop is in the middle of closing, the user should get a clear refusal and be able to try again.

Today ClosedBeforeRun reads ClosedMonthGuard::PackageState once. If the state is 'Z' or 'A', it shows the "jest niemożliwe" message and returns that state. After that the bulk run writes with nothing held, so a close on another desktop can land halfway through the run. Rereading the state more often would only narrow the window without closing it. The state has to be held instead. So I take a PackageHeaderHold on the package header and read State() from the held header. I keep the hold for the whole run by returning it inside a RunHold that the caller owns. Callers then release it by letting it go out of scope.

There are two refusals to keep apart. The first is when the header is locked by someone else, which shows up as xb::Error with RecordLocked. In that case I show ClosedMonthGuard::HeldText and return an empty RunHold with no closedState, so the caller leaves the session alone and the user may retry. Any other xb::Error gets rethrown. The second is when the held state is 'Z' or 'A'. Then I drop the hold, show ClosedText, and set closedState. Every caller of ClosedBeforeRun has to move to HoldForRun and hold onto the result for the length of its writes. Tests should cover three cases: the locked-header path leaves closedState empty, a closed month reports its state with no hold kept, and an open month keeps the hold.